The text summary prints every duration as plain seconds, for example "725.500 s", while the report pages split long durations into hours and minutes. A long log therefore shows a number that is hard to read and does not match the pages. Durations should have one form everywhere, such as "5.500 s", "12 min 05.500 s" and "3 h 02 min 05.500 s", with negative values kept correct.

Today FormatDuration divides the milliseconds by 1000 and passes the result to FormatTrimmed with three decimals, then appends " s". Going through a double loses exactness for very large values and can only ever give seconds. I want the same tiers the report pages use. Below 60000 ms it stays seconds with three decimals. Below 3600000 ms it becomes minutes plus zero-padded seconds. Anything larger becomes hours, two-digit minutes and seconds. Integer arithmetic is simpler and exact, so I work on an unsigned magnitude and print it with snprintf into a fixed buffer instead of reusing FormatTrimmed.

Negative input needs care. Negating INT64_MIN as a signed value overflows, so I negate after converting to unsigned long long and print a leading "-" separately. The buffer has plenty of room even for the largest hour count. The tests should pin the edges of each tier: 0, 59999, 60000, a minutes case, an hours case, -1500 and INT64_MIN.